When the grid prepares to remove rows or columns that cross covered cells, it locks screen updates and unlocks them by hand at the end. If anything throws partway through, the grid stays locked and stops repainting. The lock should always go back to its previous state, and should be handled the same way as in the other grid features.

Right now PrepareRemoval stores m_bLockUpdate in bOldLock, sets it to TRUE, and writes bOldLock back as the very last statement. That only works if control reaches that statement. BeginUndoBlock, copying the ranges and adjusting them can all fail. The paste code shows that CMemoryException can be thrown by its MoveCells and CopyCells calls. When that happens the parameter object is left locked for good. The freeze menu helper already avoids this with a small scope guard in its anonymous namespace. So I want a shared guard in core that restores the saved value in its destructor, and I'll use it here, in the clear-cells and paste code, and in place of the freeze helper's private struct. Paste only locks when bMove || bOneStep, so the guard probably needs a conditional flag.

Restoring the saved value instead of forcing FALSE keeps nested locks correct when a caller has already locked. Here the guard lives until the function ends, so the lock still covers the nFlags assignment, the same as today. A test should check that m_bLockUpdate comes back unchanged when it starts as TRUE and when it starts as FALSE, including when an exception escapes mid-adjustment.